Restoring a design to an earlier version does not bring back the folders that were empty at the time. A user who had an empty "fonts" folder, deleted it and then restored finds it still missing. Restoring should put back the design's empty folders as they were.

The history store records a design by writing a git tree from the folder through SnapshotIndex::writeTree, and it only makes a new commit when the tree differs from HEAD's. A git tree cannot hold an empty directory, so an empty folder is never recorded. Adding or removing one leaves the tree unchanged, which means no version is even made. The fix is for writeTree's Totals to report the empty folders, sorted. I list them percent-encoded under a heading after the commit message and read them back from there. Keeping them in the message avoids a placeholder file, which would show up as a real file in the tree and in the design's file lists.

The equality check also has to compare the listed folders against HEAD's, so that a change only to empty folders still records. The store exposes emptyFolders(design, version) for that listing, and restoreDesign probably needs to recreate those folders. Other callers, such as the file-undo code, may also want it. The existing restore test should gain a "fonts" folder. It should be empty when first recorded and removed before the second record. The test then asserts that emptyFolders on the first version returns exactly "fonts", and that after restoring, the snapshot matches including the folder.